The rebuild benchmark doesn't measure what the program actually does. In a loop of rebuilds, the allocator hands freed blocks back to the system and has to fault them in again each time. So where first touches are slow, the figure is dominated by page faults. Today the comment tells people to rerun it with glibc tunables to get a fair figure. The benchmark should reuse freed memory the way the program does, so its numbers reflect real rebuild cost without any special environment.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and starts a QApplication. Memory behaviour is left at the allocator's defaults. A rebuild's curves take about 144 MB, and with nothing allocated between rebuilds the freed blocks go back to the system. BM_RebuildFourTracks then mostly times page faults. The header comment works around this by pointing at a GLIBC_TUNABLES run. That is a manual, glibc-specific step that someone has to remember, and its result is not the default figure.

The program already keeps freed memory for reuse through MemoryTuning. I'll call MemoryTuning::keepFreedMemory() first thing in main, before QApplication or any allocation in main, so that every benchmark runs under the same policy as the app. I'm not duplicating tunables in the benchmark, because that could drift from the program's setting. The edit benchmark is getting the same treatment, and the comment is rewritten to explain the policy instead of the env-var recipe. A check worth doing is that back-to-back rebuilds no longer grow the fault count after the first one.